When many FET columns are switched on, the operation history and log viewer tables split the header width evenly. Columns then get too narrow for their titles' words and for their values, so text is cut off or spills over. The tables should give each shown column at least enough room for its title's longest word and its widest value, taking that room from columns that have some to spare. When even that is not enough, the header and cells should switch to a narrower face. A single number that still does not fit should show whole in a smaller face.

Today FetColumnWidths gives the fixed columns their share and spreads the rest of the header evenly over the shown columns, with the remainder going to the last one. It returns the defaults when none or all are shown. It never looks at what the text needs, and the callers draw titles and cells in FontN19 no matter how narrow a column is. With all 21 shown, the text columns get 90 pixels and the value columns get 40, which is far too little for many titles and values in that face.

I will keep the even split as the starting point. Then I will measure what each shown column needs in a given face: the longest word of its title, and for value columns the widest of every named status, both directions and the largest number, plus a cell margin. Columns that lack width are raised to their need. The pixels come from the other columns in proportion to their spare room, and any rounding leftover comes from the last columns that still have room. If the total lack is larger than the total spare, that face fails and I try the next narrower one. So the header needs a list of faces, widest first, and the width function becomes a layout that returns both the widths and the face. OperationHistory and LogViewer must store the layout and use its face for titles. FetItem::Fill takes the layout, and a number that still overflows steps down to the first narrower face that fits.

Tests should pin down that the existing few-column cases keep their widths and FontN19. With all 21 shown, the widths must still sum to 1040 and the face must differ from FontN19.